After a failed transfer, reconnecting to the panel can hand back stale data. The panel may still hold the rest of an earlier reply, and the first requests on the new link then get that leftover instead of their own answer. Connecting should start from a clean exchange.

Today a failed transfer closes the link and marks it disconnected, which stops late replies from reaching later requests on that same link. But closing the handle does not clear what the panel still holds for the host. The rest of a reply whose exchange failed stays on the panel's side. When connect() opens and configures a new link, the first read can return that leftover, and it gets taken as the answer to the new request. The fix belongs in connect(): once configure succeeds, I drain the input endpoint before returning true. On a configure failure it still closes the link and returns false.

I drain at the port level, reading into a scratch buffer sized to the longest frame payload so no leftover overflows it. Each read waits a short timeout. The reads stop when one fails, which normally means the timeout expired on an empty endpoint, or when a cap is reached, so a panel that keeps streaming cannot hang the connect. The timeout and the cap live as private constants in the reader. The class comment also needs updating to describe the new behaviour. A test should check that bytes left queued before connecting do not show up as the reply to the first command, and that connecting still succeeds when nothing is pending.